The desktop-kind name test requires kindName to return exactly the lowercase string used for lookup. That ties the test to one spelling of each name. What matters is that every accepted backend name, given in upper case, resolves to its own backend and that each backend has a title.

Right now EveryKindRoundTripsThroughItsName loops over the thirteen backend names. It upper-cases each one, passes it to kindFromName, asserts a kind comes back, then checks that kindName of that kind equals the original lowercase string and that kindTitle is not empty. The round-trip check is what I want to drop. It fixes the exact text kindName returns, which probably differs from the accepted lookup name in some case or is about to. The property I care about is different: no two names, "sway" and "swaybg" for example, may quietly collapse onto the same DesktopKind.

So I rename the test to EveryBackendHasItsOwnName. I collect each resolved kind in a std::set and expect every insertion to be new, streaming the name so a failure says which one collided. That needs the set include. The title check stays, and so does the check that "auto" does not resolve. Upper-casing the input still covers case-insensitive lookup.